The serial link can hang or misjudge answers. Closing the window mid-transaction still waits out every running write, read or pause. Answers are recognised only by function code, so bytes from another address, a wrong count or plain noise can end or stretch a read wrongly, and with the read-interval time-out off a noisy answer is never heard to its end. Hand-edited time-out settings that are negative or huge overflow. A retry needlessly waits out the late answer to its own request. I want transfers that can be stopped at once, answers judged against the actual request, and sane time-out limits.

Today BeginTransaction takes only a drain time. If the previous read was abandoned, it reads the stale answer using the remembered function code, then throws away whatever input is left. Read decides when an answer is complete from the function code alone, through expectedAnswerLength. It stops at the announced length, at capacity, at the read-interval gap, or at the port's total time-out. Every wait runs its own local event loop that nothing outside can break. When the window closes during a transaction, the user sits through the full write, read or pause time-outs. I want an Abort that exits whichever loop is running, clears pending output so nothing more reaches the line, and makes every later transfer fail until Resume or until the port is reopened. To do that I route all loop.exec calls through one runWait that records the active loop in m_wait and restores the outer one afterwards. OpenPort clears the aborted flag. Write, Read and Pause all check it before and after waiting.

Judging by function code is too weak, so Read takes a ModbusFrame::Expected built from the request itself. That covers address, function, the exception form and the byte count a read should announce. ModbusFrame::answerLength returns NotTheAnswer for bytes that cannot begin the right answer. Such bytes tell us nothing about where the frame ends; only silence does. In that case the gap timer uses SilenceMs instead of the configured read interval, even when cto1 is 0. SilenceMs is the read interval when set. Otherwise it is 3.5 character times of 11 bits at the port's baud rate, with 9600 assumed if the baud rate is unknown and a floor of 5 ms. That way a garbled answer is heard to its end instead of lingering until the total time-out.

Because the expectation now comes from the request, the abandoned state must remember the whole request (m_abandonedRequest, taken from m_request set in BeginTransaction), not just a function code. This also lets a retry of the very same request skip the drain: the late answer is exactly what the retry wants. A plain timed re-read would add noticeable delay for no gain. BeginTransaction now returns false when the link is aborted or closed, so callers stop early rather than writing to a dead link. ModbusMaster's readOnce already combines it with Write. A separate flag, m_mustSettle, asks for waitForSilence before the next transaction. It discards input and restarts the gap on each byte, up to the drain time or one silence time, whichever is longer, so a refused answer's tail cannot leak into the next one. Whatever handles a refused answer still has to set that flag; I need to check that it does. OpenPort and ClosePort clear it.

Time-outs from [connect] are hand-edited and may be negative or huge. ApplyTimeouts now clamps each to at least 0. TotalTimeoutMs does multiplier × bytes + constant in 64 bits, with bytes bounded to INT_MAX, and caps the result at INT_MAX. Write and Read both use it. I considered simply clamping the product, but the int multiplication itself can overflow before any clamp runs.

Edge cases: an abort during waitForSilence or the drain read must leave BeginTransaction returning false. An aborted read must not report success even if bytes arrived, so `complete` is forced false and the transfer counts as abandoned. Pause returns a bool now, so its callers need a look.

Tests should pin down answerLength against a data table: nothing yet, a partial header, the right count, an exception, other address, noise before the address, other function, a wrong or odd count, and a write answered with the wrong function. They should also cover TotalTimeoutMs at overflow and with negative inputs, and Abort ending a pending wait promptly.